Media can now be named with a trailing ",partition=N" to pick a partition of a disk image. The JSON description of a medium does not understand this. It checks and records the whole string as the path, so it reports a wrong kind and path and always gives a null partition. It should report the real path, the kind, and the partition number that was named.

Right now MediumJson passes the whole medium name to std::filesystem::is_directory and to AbsolutePath, and it always writes "partition": null. With the new naming, a name like "disk.img,partition=2" is checked as a path that does not exist. So it gets reported as an image with that mangled string as its path, and the partition it asked for is lost. The drive code now has SplitMediumName, which MapMedium also uses. I'll call it here so both read a name the same way, rather than parsing ",partition=" a second time in this file.

A partition of 0 means none was named, which covers a directory, a diskette, or the first FAT partition. That stays null. Any other number is written as a number. I ignore the bool SplitMediumName returns, because a bad suffix is reported when the medium is mapped. I'm not sure what the JSON should show in that case, though. SplitMediumName has already cut the suffix off the path and may have set the partition number before failing its checks. Tests should cover: a plain directory giving partition null, an image with ",partition=2" giving its absolute path without the suffix and partition 2, and an image with no suffix giving null.